The window's captions are checked for fit only in the built-in Italian text. In other shipped languages they may not fit. Arabic and Chinese letters are drawn from fallback fonts whose lines can be taller than the caption font's, so a label sized from its own font's ascent and descent can clip them. Longer translations can also push the instruction line into the seconds counter, or overflow the Esci and StampaCrucintarsio buttons. Every shipped language should show its captions whole at the classroom's screen sizes, and the tests should prove it.

Today captionsWhole runs only on the Italian captions, at a range of window sizes and resizes. For Label1, Label2 and Label4 it takes the font's horizontal advance of the text and qCeil of ascent plus descent, then requires each label to be at least that large. That check matches how Label::textExtent sizes itself now, so the test can only confirm that the label agrees with its own sums. It cannot notice when the drawn text needs more room than the font's metrics promise. The two buttons and the gap between the instruction line and the seconds are not checked at all.

The real problem is fallback fonts. When the caption font has no Arabic or Chinese glyphs, Qt substitutes another font, and that font's line can be taller. QFontMetricsF::ascent and descent describe only the primary font. QFontMetricsF::boundingRect with Qt::TextSingleLine lays the string out and reports the height it actually takes, fallbacks included. So I am changing Label::textExtent to take the larger of its current ascent-plus-descent and that bounding height. The test has to measure the same way, or it would still pass on clipped text. Its extent helper uses the maximum of both heights for labels.

Buttons need a different height. A SkinButton's face sits lower than its font's line and shows capitals, so measuring the whole line would fail buttons that look fine. For buttons I use tightBoundingRect, the height of the ink, and compare it against the button's height less 2. For width I compare the advance against the button's width less 4, because captions are drawn inside a rectangle two pixels in from each side. The instruction line gets its own check: Label2's geometry().right() must be less than Label1's x, so a long translation cannot run into the seconds.

To cover every language, I read lang/data/lingue.txt from TESSARIA_SOURCE_DIR in the data function. I strip any carriage return, skip empty lines, and add two rows per language: 1024 x 768 and 1920 x 1080, the two classroom screen sizes. The existing rows gain an empty language column, meaning the built-in Italian captions. That keeps all the resize sequences exactly as they were.

In the test body, a non-empty language means copying its .lng file into folder->exeFolder(), setting SceltaLingua's text, and calling SceltaLinguaChange. I then verify Esci no longer reads "ESCI", except for italiano, whose caption is probably the same word. Without that guard, a language that silently failed to load would pass on the Italian text. The translation happens before restore(), so the resize loop measures the translated captions. Label4 must still read "125" at the end, as before.

The test should pin down three things. Each label is at least as large as its text's real extent, fallback glyphs included. The instruction line ends before the seconds begin. Both buttons hold their captions inside their inner rectangle. The label and button failure messages name the control, its text, the window size, and the space it had against the space it needed, so a failing language shows which caption broke and by how much.